Building the JSON output for the backtest and sweep commands probably pays for an avoidable copy of the whole result object, and a static-analysis pass likely flags these spots. The output should stay exactly the same but be built without needless copying, so the code passes the lint cleanly.

In both BacktestObject and SweepObject, the finished JSON (format, command, history and the rest) is built into a local declared `const Json object`. Presumably it is then returned or handed on. Because it is const, the compiler cannot move from it. If copy elision does not apply, the whole tree, including the per-position statistics and the sweep settings, is probably deep-copied, and tools such as clang-tidy typically warn about a const local that blocks an automatic move. The simplest fix is to drop `const` on those two locals. That keeps the brace-initialised construction as it is and lets the value be moved or elided. Wrapping the return in `std::move` would be the wrong tool, since it can defeat NRVO.

This belongs to a wider cleanup of similar findings elsewhere in the project, such as passing a shared_ptr by const reference instead of by value. Those are separate edits. Nothing about the emitted document changes: the keys, their order and kJsonFormat stay the same. The existing backtest and sweep output tests should pass byte-for-byte, and that is what a test here should pin down.